The "filtro especial" button in the quick-filter bar does nothing today. Clicking it should open the combined-options filter dialog and narrow the product list by the chosen criteria. Attendants need this to search across several attributes at once, the way the other filter buttons already work.

In FiltrosRapidos::ligar the other quick buttons are connected. Each lambda is wrapped in relatandoErro and calls pesquisa_->MostrarProdutos with a fixed mode. SpeedButtonFiltroEspecial has no connection, so a click is a no-op. The existing test even says so: clicking it leaves the query text unchanged. The combined filter takes more than a fixed mode. It has to show the dialog, build an expression, validate it, set an order and run the query. I keep that logic out of the widget code and put it in a free function, FiltrarOpcoesCombinadas(contexto_, *pesquisa_). The button is then one more connect that uses the same relatandoErro wrapper, and the new header gets included.

The function has edge cases that probably need their own tests. It should do nothing when the user cancels or the data module is missing. A text box that is refused shows a warning before the list changes. A query that finds nothing beeps and shows a warning. The test that groups this button with the calculator has to change: only the calculator stays inert, and this button now needs its own test.